When the tool rewrites a picture owned by another user (for example, when it runs as the superuser), the rewritten file probably ends up owned by whoever ran the tool. The picture should keep its original owner and group after it is replaced. Otherwise the real owner may lose control of their own photo.

The existing test already covers a linked source. When photo.jpg is a link that belongs to another user, a resize to 16 by 16 JPG fails with FailureReason::writeFailed and leaves real/photo.jpg untouched. What it does not cover is replacing another user's picture directly. The replacement probably writes a new file and moves it into place, so the new file gets the running user's uid and gid, not the original file's. The fix probably belongs in the replace step: copy the old file's owner and group onto the new file before it goes into place. That needs a look at the write path. I keep the refusal for links that are not our own as it is, because ownership of a link is the signal that decides whether we follow it.

For the test I extend the part of the same case that only runs as root, and I update the skip message to "another user's files". After the failed link attempt, I chown real/photo.jpg to 65534:65534. Running the resize on real/photo.jpg directly must then report written(). A stat of the file afterwards must show both st_uid and st_gid still equal to 65534.